The fuzz helpers can split an input only into a first line plus the rest, or into an argument vector. A harness that feeds several entries, such as per-instance stream counts for a reservation, needs the whole input as a bounded list of lines.

Today `SplitFirstLine` gives a head and a rest. `Words` builds an argument vector: it puts the program name first and cuts each word at a NUL. Neither gives plain lines. Calling `SplitFirstLine` in a loop would copy the remainder on every step, which is quadratic on large inputs, and it treats an input with no newline as an empty head. So I am adding a small splitter. It walks the buffer with `memchr` for '\n' (which needs <cstring>), stops after `maxLines` lines, and keeps the bytes of each line as they are, NULs included. The header comment documents it next to the other helpers. I still need to check that the header already has <vector> and <string>.

Edge cases follow from the loop condition `start < size`. Empty input yields no lines. A final line without '\n' still counts. An input ending in '\n' adds no empty line after it. Back-to-back newlines yield empty strings. A test should pin down each of these, plus the cap on line count.